A DMA wait that is woken before its transfer count reaches the requested bytes goes back to waiting, but its timeout seems to start over on each short wake-up. A caller asking for 1000 ms can therefore wait far longer than that if signals keep arriving before the data is complete. The timeout should count from when the wait begins, so a wait always ends once its requested time is up, however many early wake-ups happen. We also need a test that pins this down deterministically, without depending on real time or on thread timing.

The wait loop that calls getTransferCount on the channel, blocks, and re-checks after a signal is probably handing the full timeout to each blocking step. It needs a look there: it should fix a deadline when the wait starts and give each later block only what is left, reporting a timeout once nothing remains. The harder part is testing this. The test's FakeChannel only returns count, or 0 when the status is fatal. It cannot act at a chosen moment of the wait, and time must move between the two blocking steps.

I will give FakeChannel an optional onCount callback that getTransferCount runs on the waiter's own thread at every count read. Driving time and signals from the test thread would race against the waiter. With kal::clock::ScopedStepped, time moves only through nVOKAL250_sleepTimeout, so hooking the reads places each step at a fixed point in the waiter's sequence. On the first read the hook sleeps 600000 (600 of the 1000 ms), sets count to 10, and signals id 1 with code 0. That wake-up is short of the 64 bytes asked for. On the third read, which comes just before the second wait, it sleeps 500000 more. That puts the total past the timeout and sets pastTheTimeout.

One edge case shapes the test's ending. If the fix is missing, the second wait blocks, and stepped time never moves again, so the test would hang. After pastTheTimeout, the test waits until the waiter is either done or reported blocked by kal::thread::isBlocked. It then signals kCancelCode and joins. The assertion is that result.timedOut is set. A cancel-ended wait fails it with the message that the second wait had no time left. The test does rely on the wait's exact order of count reads.